The file receiver keeps only one incoming file at a time. When a server interleaves files from several members, a start message from one member deletes another member's half-received file, and that member's later packets are ignored. A file a member queued in an earlier conference is refused because the sender id it names differs from the member's current id. Page images are also held to the shared-file size limit. Files from different members should arrive side by side. A member who leaves should lose only its own unfinished file.

Today the receiver has a single slot: `m_current`, `m_active`, `m_received`, `m_file`, `m_tempPath`, `m_folder` and `m_name`. `StartReceivedFile` always calls `DropOutput` and `Reset` first, whoever sent the new start. `WriteReceivedPacket` accepts a packet only if both transferId and senderId match that one slot. So when a server passes on two members' data channels as they come, the second start wipes the first member's temporary file. Every later packet from the first member returns false. That member's sender is then left waiting for a confirmation that never comes. Nothing per member is kept, so there is also no way to clean up after a member who leaves mid-file.

The fix is to key files in progress by the member id on the start message's envelope, which is also the id its packets carry. I'll move the per-file state into a small struct and hold the structs in a map from that id to a unique_ptr. The rules follow from that. A new start from the same member drops only that member's unfinished file, because its sender restarts after a broken channel. A start from another member leaves existing files alone. A new entry point drops a departing member's file. I also need to check whether the member-left handling calls it, since that code isn't part of this file. I considered keeping one slot plus a queue, but that would still force the server to serialize files, and the point is to accept them interleaved.

The senderId check goes away. A file queued in an earlier conference names the id the member had there, while its packets carry the current one. Refusing it loses a good file. I'll log the mismatch and overwrite `info.senderId` with the envelope id, so lookups and the kind-0 print sub-folder use the current member. The size limit belongs to the file-sharing module, so it applies only to kind other than 0; page images are the whiteboard's business. I'll pull the refusal checks and temp-file opening into a helper that returns the reason, which also gets rid of the nested refusal chain.

Edge cases follow. A refused file still gets an entry, with no open file, so its packets are counted and its completion is still reported. A 0-byte file is inserted and finished at once. On an overrun the output is dropped but counting still stops at the announced size. The map needs a cap. One file per member and no more members than user ids gives 65536. A start from a new member beyond the cap is ignored with a trace and returns false. `FinishFile` takes an iterator, moves the entry out and erases it before storing and calling the host. That way the host callbacks never see a finished file still listed, and the iterator is never used after erase. `Abandon` drops every file, and the destructor can just call it. `IsReceiving` becomes "the map is non-empty". `m_lastStoredPath` stays a single value, set by whichever file finished last, and empty when that file was not stored.

The header needs `<map>` and `<memory>`, the struct and map type, the cap constant and the new entry point. Its comments on start, refusal and deletion need rewriting to match.

Tests should cover several things. Two members' files interleaved to one receiver must both be stored whole. A restart from one member must drop only that member's file. A member who leaves must never have a file completed, while the other member's still completes. A page image above the limit must be stored. A start naming a stale sender id must be stored under the envelope member. The fuzz target should feed two members at once, remove one partway through, and check that no count exceeds the announced size and nothing is written outside the folders. The terminal tests need a third member and a relay mode that interleaves files.